Two things slow a busy server down. Every accepted connection makes the listener wait on the connection manager's thread before it can accept the next one. Every text write, including a receiver's reply sent from the thread that delivered the message, is queued to that same single thread, so replies to different connections go out one after another. I want accepts not to stall the listener, and replies from a connection's own receive thread to go out in parallel. Per-connection text order, lost-connection handling and the connection limit must stay correct.

Today `Connection::Initialize` calls `AddConnection`, which uses `Call` and blocks until `InternalAddConnection` runs on the manager's thread. The listener therefore pays one round trip per accept. `WriteText` is queued except when an earlier text write was lost. `InternalWriteText` runs it on the manager thread and stores the result in `writeStatus_`, a plain `map<UUID, int>`. All text sends for all connections pass through that one thread.

For accepts, I'll add `AddAcceptedConnection`, which posts the add instead of waiting. Its write-status entry is created with `try_emplace` before anything is posted, because the connection's receive thread may start and a receiver may answer before the queued add has run. The queued task closes the socket itself when `run` is false (shutdown) or when `InternalAddConnection` refuses a duplicate id. That connection never enters the map, so nothing else would close it. A failed `Post` returns `Result_Fail`, and `Initialize` then closes the socket as it does now. Pending adds are not yet in `connectionCount_`, so a burst of accepts could exceed the limit. I'll expose `QueuedAdds()` so the listener can count them too. I still need to check that `Post` always runs the task, with `run` true or false, so `queuedAdds_` comes back down.

For writes, I'd rather not hand each connection its own writer thread. The common case is a receiver replying on the delivering thread, and that thread already holds its connection for the whole delivery. A thread-local set during delivery, read through `Connection::ReceivingOnThisThread()`, lets `WriteTextOnReceiveThread` recognise this case and send directly. Ordering is the difficulty: a direct send must not overtake text already queued for the same connection. So `writeStatus_` becomes a `TextWriteState` that holds the last status plus a count of queued text writes, adjusted through `CountQueuedText`. When anything is queued, the direct path returns false and the write goes to the queue. When the entry is gone, the write is dropped with a spew log, as the queued path would drop it. When the status is `Result_ConnectionLost`, the write is dropped. After sending, the status is stored only if the entry still exists.

Other code has to follow. `WriteStatus` now reads `.status`. `InternalAddConnection` resets the entry to a fresh state. `WriteText` must raise the queued count when it queues and lower it when the task runs. `OnThisThread` gives way to the thread-local lookup. Send code elsewhere can also move to sending stream spans without copying, which matters more now that sends leave the manager thread.

Tests should cover these cases. A reply written on the receive thread while earlier text for that connection is still queued must arrive after that text. Replies on two connections should be able to proceed concurrently. A duplicate id and an accept during shutdown must both close the new socket. `QueuedAdds()` must return to zero. After a lost write, later direct writes must be dropped. A write from a thread that is not the connection's receive thread must still be queued.